After closing the Settings dialog or the About box, the document window the user was working in no longer gets focus back, so the user has to click into it again before typing or using shortcuts. Both dialogs should hand focus back to the active document window when they close, as other dialogs probably already do.

Today Impostazioni1Click stops the TCP server if it is active, runs the settings dialog inside its own scope, and then restarts the server. Show1Click creates a TAboutBox, shows it modally, and frees it through a unique_ptr. Neither handler does anything about focus afterwards, so when the modal dialog closes, focus does not end up back in the document the user was editing. My fix is to note ActiveDocForm() before the dialog opens and call ReturnToWindow() on it once the dialog is gone. I assume ReturnToWindow is the existing helper for this, but I still need to check what it does.

I hold the form in a QPointer rather than a raw pointer. The document could close while the dialog is up, for example if settings changes or TCP traffic remove it. The pointer then goes null and I skip the call. I also skip it when no document was active to begin with.

In Show1Click I wrap the about box in its own scope so it is destroyed before focus returns, and in Impostazioni1Click I restore focus after the server restarts. A test should check that the same document form has focus after each dialog closes. It should also cover no open document, and the document being closed while the dialog is open.